Reading which unit is on the line means reading cells 254 and 255 and joining them into one number. That same code is copied into the undo check, the write check, the table read and unit identification. Each copy could drift in how it treats a half answer or joins the bytes. All these places should read the unit's number one way, with the same results and messages as today.

In `checkUnit`, the undo path reads cell 254 and asks for 255 only when 254 answers. If either is missing it returns `noAnswer` before any progress step. Otherwise it advances progress twice, copies each byte into the plan's held cells at table 0, addresses 254 and 255, joins them as high*256+low, and compares that with `plan.identifierNow()`. The write check, `sameUnit`, `readTable` and `identify` repeat this read almost word for word. I am moving it into one helper in the ops header, next to `readCell`, that returns an optional 16-bit number and nothing when either cell goes unanswered. Every call site then uses it.

Here the held cells still need the separate bytes, so I split the number back into its high byte and its low byte, with explicit casts to `std::uint8_t`. The stored bytes are the same as before. The two single `advance()` calls become `advance(2)`, which the table read already uses. That should be the same count, but I want to confirm that overload adds steps the way two single calls do. A test with a fake link should cover four cases. When 254 is unanswered or 255 is unanswered, the check gives the no-answer outcome and progress does not move. When a different number answers, both the status line and the error show the found and logged numbers. When the number matches, the result is empty and the held cells contain both bytes.